Searching for a hex pattern decides which bytes of the pattern to look for first from a fixed idea of how common each byte value is in typical files. On data that does not look typical, such as a file full of a byte the table thinks is rare, the search keeps stopping on candidates that fail and becomes slow. The choice should instead follow how often bytes actually occur in the data being searched. Finding that out must stay cheap even on very large files. Results must not change, only how fast they are found.

Right now `ChooseAnchors` gives each pattern place a cost equal to the sum of `Commonness(b)` over the bytes it accepts. It skips places that accept no bytes or more than `kMaxAnchorBytes`, and the cheapest places become anchors. `Commonness` is a fixed guess per byte value. When the real data disagrees with that guess, the anchors filter poorly and the matcher ends up checking many candidates. The remedy is to let the constructor take an optional sample of the data and count bytes in it. When no sample is given, it falls back to the static table. Defaulted parameters keep every existing caller compiling, and the editor's `Search` can pass `DataPointer()` and `DataSize()`.

Counting the whole buffer would cost a full pass before every search, which is too much on large files. So I count fixed pieces of 16 KiB each, at the start, the middle and the end. That bounds the work and still catches files whose content changes along their length. If the data is at most three pieces long, I count consecutive pieces from 0, which together cover all of it. A piece that starts past the end clamps to an empty range. For larger data, the middle piece starts at size/2 − kPiece/2 and the last at size − kPiece. Every count starts at 1, so a byte never seen in the sample still has a non-zero cost and places stay comparable. `ChooseAnchors` then takes the 256-entry table, whichever source it came from.

The counts are much larger than the static table's values, so I widen cost and sum to int64_t and make `kUnusable` the int64_t maximum. The tie-break `rank` doubles the cost and adds one when the place's set equals the first anchor's, so it no longer needs its own widening. Doubling `kUnusable` would overflow, though. I should confirm that `rank` is only ever evaluated for usable places, as it probably already is. The header declaration of `ChooseAnchors` and the constructor comment have to change with it.

Anchor choice only affects speed, never which positions match. The test should therefore build both a matcher without a sample and one with the test data as its sample. For every pattern and starting point, both must agree with the brute-force definition in `FindFirst` and `FindLast`. That pins down that the counted table cannot change results.